The file-reading code in the command-line tool keeps private copies of several small helpers. One makes paths absolute, one turns an errno into clean message text, one builds "cannot open file" errors, and one formats code points as U+XXXX. Other command-line code needs the same behaviour. Each message should have one definition so that every command reports open failures, paths and characters in exactly the same words.

Right now this source file keeps four helpers in its anonymous namespace. FullPath makes a path absolute and lexically normal without resolving links, and falls back to the raw path on error. ErrorText takes strerror's text and trims trailing blanks, controls and full stops. The local ThrowOpenError builds an EFOpenError reading "Cannot open file "…". " plus that text. CodePointName formats a code point as U+%04X. Other command-line pieces, probably the ones that write files or check XML characters, want the same wording. Keeping copies would let the messages drift apart. So I'm lifting them out of this file, relying on cli/file_path.h for the path, error-text and open-error helpers and on cli/xml_chars.h for the code-point name.

I keep a thin local ThrowOpenError(full_path, err) so the callers here stay unchanged. It forwards to the qualified vorn::ThrowOpenError with SystemErrorText(err). The qualification matters because the local name would otherwise hide the shared overload. FullPath and CodePointName go away outright, and the existing calls should resolve to the shared declarations. I still need to check that those headers declare them with the same signatures and the same behaviour, including the fallback to the raw path. Tests should pin the exact open-error text, the trailing-punctuation trimming and the U+ padding, so that moving the helpers changes no message.